A text that is longer than its dialog field is cut short when the user presses OK, even if the user did not touch it. In the user details dialog, a name kept in the settings file can be longer than the field takes when typed, and it loses its tail after an OK. Any text that arrives already in a field should stay whole until the user edits it.

Right now AddLabelledInput builds the InputLine with the maxLength the caller passes and then calls SetData with the text. When the text is longer than that limit, the InputLine probably clips it, so an OK writes the short version back. Only AddRealInput guards against this. It formats the real first and widens maxLength to the length of the formatted string before it calls AddLabelledInput. Plain text fields such as the user's name get no guard, so the name loses its tail.

I'll put the widening inside AddLabelledInput, as the larger of maxLength and text.size(). That covers every caller, and AddRealInput can go back to passing maxLength and the formatted string directly. Fixing each dialog on its own would leave the same trap for the next one. A text shorter than the limit still gets the caller's maxLength, so ordinary typing keeps its cap. A test should set the name to 48 characters in the user dialog, where the field takes 40, press OK, and expect the same string back.